In the data grid, Ctrl+Tab and Ctrl+Shift+Tab do not take the keyboard out of the grid while a cell editor is open. Today every Tab in an editor just moves to the next or previous cell, so a keyboard user cannot reach the widgets before or after the grid. With Ctrl, Tab should leave the grid forward and Ctrl+Shift+Tab (Backtab) backward. The typed value must be taken first.

Right now the delegate's eventFilter looks only at the key code of a KeyPress on its editor. Tab, Enter and Return emit moveRequested with NextCell, Backtab emits PreviousCell, and all four are consumed. Modifiers are ignored, so Ctrl+Tab is treated like a plain Tab and the focus stays inside the grid. I will add NextWidget and PreviousWidget to the Move enum. The key-to-move mapping goes into a static MoveOfKey that returns an optional Move, which the view can probably reuse when no editor is open. Ctrl selects leaving the grid. Direction is backward for Key_Backtab or for Shift held, because some platforms deliver Ctrl+Shift+Tab as Backtab and others as Tab with Shift. Enter and Return still mean NextCell whatever the modifiers, and other keys give no move and fall through to QStyledItemDelegate.

The view's handler for moveRequested still needs a look. It has to commit the editor's value, close the editor, and then hand focus to the next or previous widget in the focus chain for the two new moves. A test should put the grid between two line edits. It should check that plain Tab stays in the grid, that Ctrl+Tab reaches the widget after it, and that Ctrl+Shift+Backtab reaches the widget before it. It should also check that leaving from an open editor stores the typed text and ends editing.